The portable mode dialog reaches directly into the main window, the Options tab, the album creator, the info list creator and another tool window. It pushes the portable indicator, the collection, favourites and album folders, and the background picture paths into each of them by hand. Each window keeps its own copy of these values, and they can drift apart. Adding a window means editing the dialog, and the dialog cannot be built without the main window.

The portable mode state and the folders should have one owner that every window follows. That keeps a switch to or from portable mode consistent everywhere.

Today TForm9 gets most of what it needs through windows_.form1. It reads the application folder, the portable indicator and Options.ini from the main window. It writes folders and picture paths into the OptionsTab. It checks windows_.form7, form12 and form16 for null before pushing the album folder, the collection folder and the indicator into them. ShowIndicator, ShowCollectionFolder and ShowInListCreator exist only to fan values out to other windows. The folders to fall back to after a failed switch live in the hidden Label3, Label4 and Label6, and MovieFolder and AlbumFolder are built from Edit1's text. So the truth sits in widget text scattered across windows, and a window that is not open simply misses the update.

I want one shared settings object, passed into the constructor, that owns the portable mode, the folders, the picture paths, the portable-at-start flag and the folders to return to. The dialog sets values on it, and each window binds its controls to it. I could keep the fan-out helpers and just add the settings object alongside them, but that keeps both copies alive. Binding is what lets the form12 and form16 pushes disappear from here.

CheckBox1 becomes a two-way binding with PortableAtStart. The hidden labels no longer carry state; they only display the return folders when those change. UndoPortableSwitch reads the return folders back and resets portable mode, collection and favourites, and the album only when asked. SwitchToFixedPaths is wanted by more than this dialog, and ConfirmPortableOff was already called from outside, so both probably belong in a shared portable-switch unit rather than on TForm9. Here SwitchToFixedPaths only delegates. Open centres on parentWidget() instead of form1.

I have to preserve the edge cases. Pressing "use portable" while portable mode is already on must not overwrite the fixed return folders with portable ones. The collection and favourites are recorded before the movie folder is made, and the album is recorded after portable mode is set, as before. In UsePortablePictures I work on a copy of the picture paths, fill in empty portable entries from the fixed ones, store the copy, and then decide each tab. RebasePicturePaths still walks tab 2 and then tab 1. It still stops and reports failure on an unreadable stored entry or a failed write, and it writes only when the rebased path differs. I re-read Pictures after SetTabPicture before storing the rebased path, since setting a tab's picture may well touch those paths. An unreadable stored portable mode still leaves the program fixed without a message.

Other code has to follow. OptionsTab and TForm7 take the settings object and bind Edit2, Edit6 and the album edit to it. The main window's construction needs to create the settings and pass them around. Whatever constructs TForm9 needs the new argument. Callers of PortableAtStart and ConfirmPortableOff on TForm9 need a look. The previous SwitchToFixedPaths also reset the start folder of the file dialogs and refreshed the list creator and form16. The shared function or bindings must still do that, which I need to check.

Tests should cover the following. A failed album creation restores collection, favourites and album from the return folders and turns portable mode off. A second portable switch keeps the original fixed folders to return to. Toggling CheckBox1 updates PortableAtStart and the reverse. Rebasing leaves Options.ini untouched when the path is unchanged and shows a rebased picture only when portable mode is on and the file exists.